Saving a converted picture as BMP builds the entire file in memory before writing it. With a very large picture, that means one huge allocation on top of the picture itself. BMP saves should go to disk as they are made, so the whole file is never held in memory. The resulting files must stay byte-for-byte the same, and a failed write must still leave the old file untouched.

Today the BMP writer's startFile allocates the headers plus every row in one QByteArray, and the save dialog hands that finished buffer to saveFileOrSay. That works, but memory scales with the file, and a large 24-bit picture can mean hundreds of megabytes. I want the header declarations to offer streaming writers, writeIndexedBitmap and writeBitmap24, which take a platform::PieceSink from save_file.h. Those feed platform::saveFileStreamed through a new saveFileOrSay overload, so the atomic-replace behaviour is kept. The existing whole-file functions stay, built on a shared head plus a row-filling step, so both paths produce identical bytes.

Internally, the head goes out first. Then the rows go out bottom-first, in pieces of about a megabyte, with at least one row per piece. A refused piece returns false at once. An empty picture sends only the head. The GIF path still needs the whole buffer.

Tests should check that streamed output equals the whole-file output for several formats and sizes, including 0×0. They should check that no piece exceeds a megabyte and that refusing a piece stops the write.